When opening a table or building its index fails, the only thing that reaches the window is the fixed message text, for example "Open error "PATH"" or "BufferSize too small!". From that text alone the window cannot tell the user in plain Portuguese what went wrong: whether the file is missing, held by another program, or refused for a reason the system gave, how long the oversized record is, or which folders the index was tried in. The existing messages must stay word for word, but errors need to carry these details alongside so a clear explanation can be shown.

Today every table error is raised through Raise with only a string. ThrowOpenError gets the path and an in_use flag and folds just the flag into the text. ThrowBufferTooSmall takes no arguments at all. ThrowIndexCreateError appends one reason, and that reason is only the last one recorded. The caller in DbfTable::Open reads only in_use from the platform open. BuildIndex tries the program folder first and then the temp folder, and the earlier folder's failure is lost. The facts exist at the throw sites, but they are flattened into text or thrown away.

I don't want to parse messages, and I don't want to change them, since the window shows them as they are. So TableError gets a second constructor that takes an ErrorFacts struct: path, missing, in_use, reason, record_length, and a list of FolderFailure entries. I hold the facts in a shared_ptr to const, because exceptions get copied and a copy must not throw. A vector member would allocate on copy. The accessor facts() returns a static empty ErrorFacts when the error came without any, so callers never have to check for null. The other throw helpers keep the plain Raise overload.

ThrowOpenError gains missing and reason parameters with defaults, so existing callers still compile. DbfTable::Open switches to the OpenFailure struct from ExclusiveFile::OpenRead, which probably still needs checking on every platform. ThrowBufferTooSmall now takes the path and the record length. ThrowIndexCreateError takes the list of folders tried. BuildIndex records the program folder, then the temp folder, in that order. Tests should pin down four things: every message text stays byte for byte the same; the facts come through intact after the exception is copied and caught by reference; facts() is empty for errors raised without facts; and the folder list keeps its order.